The command-line tool can't work with encrypted archives: there is no way to supply a password when opening one, or to encrypt a file at creation. Users need to pass a password directly or read it from a file, and, on create, store a question and answer as a recovery hint.

Today the global option table `kOptions` has only `help` (short form 'h', takes no value), and `PrintUsage` lists only `-h, --help` under Options. So no subcommand in `kCommands` can receive a password, and an encrypted file simply can't be opened from the tool. I want the new settings as global long options taking a value, in the same table, rather than adding them to each command separately. `info`, `ls`, `check` and `compact` all need the password to read, and `create` needs it to encrypt. With no short letters, they keep clear of per-command single-letter flags.

I also document all four in `PrintUsage`, in the same 28-column layout. The commands still need a look to consume the values: reading the first line of the password file, deciding what happens if both `--password` and `--password-file` are given, and rejecting `--question` without `--answer` as a usage error (status 2). Tests should check that these options parse with values and that the help text lists them.